The tool can read and write raw streams (y4m, bgra), but it cannot yet be told how to handle real video files. Users need to choose which stream of an input file to correct, and which container, encoder and encoder options the output gets. They also need to leave out the other kinds of streams that would otherwise be copied across. Some of these settings, such as encoder options and kinds to drop, must be givable more than once. In a build without FFmpeg's libraries, these options should fail with a clear message, not be passed through silently as filter options.

Today the command-line parser handles each long option in one of two ways. If the name is a tool option, its value is taken and routed through `Take` by id. Any unknown name is pushed into `filter_options` for the plug-in. `RequireValue` inserts the name into `given_` and refuses a second occurrence outright. So there is no way to repeat an option. In a build without the video-file backend, a video-file option name would not match any tool option and would land among the filter options. It would then surface as some confusing plug-in error, or no error at all.

I'm adding five options: `--video-stream`, `--container`, `--video-codec`, `--video-option` and `--drop-streams`. Each gets a `Take` case that fills a new field on `CommandLine`. The container and codec are stored as given, because FFmpeg itself will judge the muxer and encoder names. The stream index is parsed with `ParseInteger` and must lie between 0 and `std::numeric_limits<int>::max()`, so the cast to int is exact. `--video-option` splits at the first `=`. A missing `=`, or one in position 0 (an empty key), is a usage error, but an empty value is allowed, and any later `=` stays in the value, which `x264-params` needs. `--drop-streams` checks its word against `kDropKeywords`, and the error message lists them with `JoinWords`. Both of these options are repeatable, so `RequireValue` now takes the `ToolOption` and tolerates a repeat when `option.repeatable` is set. I'd rather carry that as a flag on the option table than special-case names in the parser.

For builds without FFmpeg, I check `IsMissingVideoFileOption(word.name)` before falling back to filter options. I throw a message saying this option is for video files and this build has no FFmpeg libraries. That function and the `video_files` flag live with the option table. `ToolOptions()` probably filters out video-file options when the backend is absent, which needs a look to confirm. The struct gains the new fields, and `<utility>` comes in for `std::pair`.

Tests should pin down several cases. Negative, non-numeric and too-large values for `--video-stream` are rejected. `--video-option` rejects `=v` and `k` but accepts `k=` and `k=a=b`, and keeps its values in order. `--drop-streams` accepts every keyword and rejects others. Repeating `--container` is still "given twice", while repeating `--video-option` is fine. In a build without the backend, `--container x` gives the new message and adds nothing to the filter options.